Reset Scores takes a very long time on a large learner file. A file near the read limit, with millions of sections or hundreds of thousands of sections holding counts, can leave the program unresponsive for far too long, and nothing on screen shows that it is working. The reset should finish quickly on any file the program accepts. It should set every Total and Correct to 0 in every section, including every copy of a repeated section or key. A value that already reads as 0 should keep its exact text. There should be a visible busy indication while the work runs.

Today ResetScoresIn asks the file for its list of sections. For each section and each of the two names, it calls valueExists, readInteger and writeInteger. Each of those probably has to find the section and key again by walking the lines, so the work grows roughly with the number of sections squared. ResetAllScores also builds the whole section list once more just to learn whether it is empty. The write path adds a further cost. setValue calls lineRemoved and then appends the new text through addLine whenever the value changes, even when the new value is no longer than the old one, so the text buffer grows with every such write and has to be compacted often.

I will do the reset in a single pass over m_lines. The pass tracks whether a header has been seen yet, and it only touches key lines that come after one, because keys before any section belong to no section. The wanted names are trimmed and filtered through isWritableKey, and the match with sameName ignores letter case. For each matching line I parse the value. If it already reads as the target integer, I leave it alone, so text like "00" that parses as 0 keeps its form. Everything else is rewritten and counted. Because the pass walks the lines in order, it catches every copy of a repeated section or key, which the per-section lookups probably did not.

For the rewrite I want a replaceLine that writes the new text over the old span when it fits, adds the leftover characters to m_wasted, and reclassifies the line. If the new text is longer, it falls back to removing the line and appending. setValue should use it too, so ordinary writes stop wasting space. I call compactIfWasteful once, after the whole pass. A cheap hasSections, built on any_of over the headers, replaces sections().isEmpty(). In ResetAllScores I set a wait cursor around reading, resetting and saving, restore it, and only then show any dialog. The read error, the nothing-to-reset message and the save failure are reported as before.

A test should build random files with repeated headers in mixed case, stray text, comments, blank lines and odd values. It should apply writes both shorter and longer than the old values, including enough long ones to force compaction, then reset the counts everywhere and compare the saved file line by line with a plain list model. A timing run on files at the size limit should also show the reset finishing promptly.